Several places hard-code how many countdown and quick timers exist: the array of standard quick lengths is sized 12, the default prefs text loops over 1 to 10, and the command-line actions cap N at 10 and 12. If the timer ranges ever change, these silently drift. Each count should come from the shared timer ranges.

The timer header already defines FirstCountdown and LastCountdown (1 and 10) and FirstQuick and LastQuick (23 and 34). Elsewhere the same counts appear as bare literals. kStandardLengths is declared as an array of 12. defaultPrefsText writes one placeholder line for each n from 1 to 10. The kActions table gives start, stop and again a maximum N of 10, and quick a maximum of 12. None of these are checked against the header, so changing a range would leave the prefs layout or the command-line bounds wrong without any compile error.

I'll add QuickCount to the header, defined as LastQuick - FirstQuick + 1. It sizes kStandardLengths and caps the quick action. Because the array size is a constant, the compiler flags an initializer with more than QuickCount values. With fewer values, the remaining elements are silently zero-filled, so that case still needs care.

The prefs loop switches to FirstCountdown and LastCountdown, and the countdown actions to LastCountdown. I'm also adding quickNumber(k) to map the k-th quick timer from the left to its internal number. Callers converting the command-line N probably should use it, and that code still needs a look.

The help strings still say "1 to 10" and "1 to 12" as text, so they must be kept in step by hand. A test should pin down that the default prefs text still has 10 countdown lines. It should also check that quick accepts N up to 12, and that quickNumber(1) is 23 and quickNumber(12) is 34.